The data-memory image that holds I2C EEPROM contents tops out at 64 KiB. Any file or chip larger than that cannot be loaded or written, so parts such as the 24LC1025, 24M01 and 24M02 are unusable. A file that reaches 0x1FFFF is refused today. The image should hold the largest supported I2C EEPROM, which is 256 KiB on the 24M02.

Today MemoryImages sizes EepromImage and EepromFilled with kElements, which is 65536. That same constant also sizes ConfigImage and is used elsewhere for byte images. Simply raising kElements would enlarge the PIC configuration area and anything else that shares it, even though nothing there needs to grow. I'd rather add a separate kEepromElements of 262144 next to kFlashWords. It follows the same pattern: one constant per image, each sized to the largest chip that image must hold. Then EepromImage and EepromFilled get resized, and ConfigImage stays on kElements.

Callers that assume the old size have to move to the new constant. That includes FormCreate's EepromFilled.assign, the binary loader's read limit and its fill loop, and probably the hex loader's bounds check, which I still need to look at. Writes on big parts must not let a page group cross a 64 KiB block, so WriteAll should clamp the group size to the addressing's block. Tests should pin down several things. An srec file reaching 0x1FFFF now loads, with EepromDataCount at 0x20000. Hex data at 0x40000, or spilling past 0x3FFFF, is refused with the right record number. A binary file of 262145 bytes is refused. The filled map has kEepromElements entries.